When a sound file is brought into the library as a song, a failed or interrupted copy (missing source, full disk) can leave a partial file under the song's name. A song's file should end up either fully written or untouched. Code handling a path also needs a dependable way to tell whether that path is a file directly in the library's Songs folder, however the path is spelled.

This header already offers MakeTempFileName, which creates a unique name in a folder, and ReplaceSongFile, which swaps a finished temp file into place. Copying straight onto the song's name is the weak spot. I'll create a temp file in the song file's own folder, copy the bytes into it, and rename it over the song only once everything is written. The rename stays within one file system, so a half-finished file can never show up under the song's name. If opening fails, copying fails, or closing the temp file fails, I remove the temp and return false. The copy uses copy_file_range and falls back to a read/write buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It retries after EINTR.

For the folder check I compare the path's parent against SongsFolder with std::filesystem::equivalent, so symlinks and ".." still match. A nonexistent parent yields false through the error code. Tests should cover: a successful copy that replaces an older file and leaves only that file in the folder; a missing source; a size limit hit partway through, leaving no stray temp; and spelling variants including a subfolder that must not count.